The record structs our list models, forms and tests use carry leading-underscore names such as __viGoodsInfo, _DOCUMENT_LIST_ITEM, _DOCUMENT_ITEM, __SHELFTREEITEM and _TCOMPANY_ITEM. In C++ those names are reserved for the implementation. The code that uses them should refer to the same types under non-reserved names.

Right now TGoodsListModel::RecordData and SortValue take a const __viGoodsInfo&. In the same way, TDocumentListModel uses _DOCUMENT_LIST_ITEM. The document-form helpers LineFromGoods and LineFromGoodsInfo return _DOCUMENT_ITEM, LineFromGoodsInfo takes __SHELFTREEITEM, and TfmAdvanceSearch holds vectors of _TCOMPANY_ITEM. Identifiers that begin with an underscore followed by an uppercase letter, and any that contain a double underscore, are reserved, so these names should not be in our code. Where the structs and enums themselves are declared also needs a look. They probably have to be renamed in the same way, or the new spellings will not resolve.

I could keep the old names as typedef aliases, but that leaves the reserved identifiers in place. So I am renaming every use outright: parameters, return types, members, loops in the tests, and the nested enum references like viGoodsCategory::kindGoods. Field names stay as they are, so the behaviour does not change. The existing model, goods-info and document-form tests should build and pass with the new names.